The display test harness has two problems. Listing the tests, just to see what exists, still creates a temporary environment and needs a display. And when it runs under a bare Xvfb session with no runtime folder, WebKit's web process can't start, so web-view tests fail. Listing should work without any setup, and web views should start in bare sessions.

Right now `main` initializes GoogleTest. It then creates a temporary root with mkdtemp, points the XDG data dirs at it, and calls gtk_init_check, which fails with a "no display" message when no display is present. None of that is needed when the user only asks GoogleTest to list tests. So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS(). That prints the list and exits, with no temp folder and no display needed.

WebKit's web process needs XDG_RUNTIME_DIR, and a bare Xvfb session doesn't set one. I only fill the gap when the variable is missing, so a real session's runtime dir is left alone. I create a "runtime" folder under environmentRoot and restrict it to owner_all, because runtime dirs are expected to be private. Putting it under the temp root means it goes away with the rest of the environment, provided the existing cleanup removes the root recursively; that still needs a check. A test should confirm two things: listing works with no DISPLAY, and a web view finishes loading under plain Xvfb.